Opening or dropping a picture now decodes it on a worker, and the canvas tests have no way to wait for that. Tests that open a file see a half-finished load. The shared canvas fixture needs a way to wait until the decode has ended and been handed over, with a time limit, so load tests stay deterministic.

The fixture already drives a manual `clock`, and its `wake()` wires the canvas and `imec` and clears the log. A chosen or dropped file is now decoded off the main thread, and `ecview` only shows the result when a clock-driven poll sees that the decode has ended. Until then `isDecoding()` stays true and the document is untouched. Sleeping a fixed amount would be flaky, and only advancing the clock does nothing while the worker is still busy. So I'll add `finishDecode()` to the fixture. It loops while `ecview->isDecoding()`, sleeping 2 ms and advancing the clock by 0.1 each pass, and gives up after 60000 ms on a `QElapsedTimer`. It then asserts that decoding has finished, so a hang shows up as a failure and not a stuck run.

This needs `QElapsedTimer` and `QThread` includes. The load tests then call `finishDecode()` after `loadImage()` or a drop, and `finishPreviewThread()` calls it before ending the browser. The new tests should pin down what happens before the poll: the tools are held, the progress indicator shows, and other loads are refused. They should also pin down that a cancelled or failed first load leaves everything as it was at launch.